A photo cut short while Fennic is reading it (a huge PNG truncated mid-read, or a neighbour overwritten by cp) kills the whole process with SIGBUS, in every reader: PNG, JPEG and its header reader, TIFF, exiv2, HEIF and raw. Hostile files also cost far too much. PNG text chunks that inflate to gigabytes stall decoding before the first row. Progressive JPEGs with thousands of scans take tens of seconds. Turning or converting a PNG inflates its texts without limit. Each reader should return a picture, an error or nothing, never crash, and stay within bounded time and memory.

Today every reader goes through a memory mapping of the file. When the file shrinks under the mapping, touching a page past the new end raises SIGBUS, and nothing survives that. The same thing happens in the PNG and TIFF scaled decoders, the JPEG decoder and its header reader, exiv2, HEIF and raw. Each of them has to read in a way that turns a short file into an error or a partial picture. I will work through them one by one. These tests need to hold all of them to it, so a new reader can't quietly bring the mapping back.

The test can't just call the reader, because a crash takes the test binary with it. So each case runs in a forked child through runInChild, which reports whether the child finished and which signal ended it. The file has to be cut at the worst moment. ShrinkOnOpen probably watches for the open and truncates the file to 4096 bytes right then. The test checks that the child finished, that it was not SIGBUS, and that the file really is 4096 bytes afterwards, so a case that never triggered the cut cannot pass by accident. One catch: a forked child lacks the threads behind Qt's threaded conversions. So I pick sizes and a 256×256 target where the PNG and TIFF get scaled row by row while they are read, which avoids those conversions. The JPEG header case puts the frame header behind a 60 KB application segment, so the header reader has to read past 4096 bytes to find it.

For PNG text bombs, I think the decoder should not let libpng inflate zTXt or iTXt at all. The viewer takes its text from exiv2 anyway. Twenty chunks of 15 MB each stay just under the 16 MB per-chunk cap and still make 300 MB inflated, in a file under 400,000 bytes. The test decodes this in a child and bounds the peak memory growth to 40 MB. It also checks the first pixel is the expected gray, to prove the image still decodes, and it covers both chunk types.

For JPEG, I will count scans. A scan that repeats an earlier one is damage that no encoder writes, so it becomes libjpeg's "Inconsistent progression sequence" error. A valid progression is held to 200 scans and to 100 million blocks across all scans, and both limits report "the JPEG has more scans than Fennic decodes". The cases cover each edge. An ordinary gray progression of 127 scans still decodes at 64×64. The colour version has 379 scans, which is over the scan cap. The same 127-scan gray file, claiming 8000×8000 with padding, stays under the scan cap but crosses the block cap, at about a million blocks per scan.

For carried metadata, the PNG texts that turning or converting copies are read today through Qt's reader, which inflates everything. I'll read them chunk by chunk instead. Keys that exiv2 already carries, such as Description, are skipped, and inflation stops once the total reaches DecodeLimits::pngCarriedTextBytes.

The carried-text test checks that Latin-1, long and non-Latin texts all still come across in order, and that Description is left out. It also asserts that three 7 MB bombs exceed the budget, then expects exactly two texts back, the second at its full 7 MB. The header list grows to cover the decoders, carried metadata, exiv2, raw and the raw fixtures.